Each test kit in the engine folders keeps its own copy of the same scaffolding. That scaffolding is the engine column enum with its name, wide and heap helpers, the per-engine int array, the CP932-to-UTF-8 helper, the console capture, and a reset of the shared objects. The copies have already drifted: some resets set the current program index and others do not, and the order of Init and ClearCounts differs between them. I want one shared definition that every kit uses. Adding or fixing a column or a reset step should then happen in one place, and the kits should stop disagreeing about what a fresh request looks like.

The operand-cores kit defines Eng, EngName, Wide, Heap, Ints and Each. It also has a U8 wrapper around plat::Cp932ToUtf8 and a Captured that takes a std::function. Its ResetAll clears both widths of BasicDataP, empties vecPrgA and vecPrgW, calls CorrectScodeP->Init, ClearCounts and SetLang, zeroes the two OprndFlagsP comma flags, and clears MsgStoreP. The instruction-family kit and the D3 kit repeat almost all of this. The D3 kit's reset also zeroes CurPrgIndex. The instruction kit's reset does not touch the program lists. This duplication is where the drift comes from.

I'll move the generic parts into a common engine-kit header. The columns go into one namespace and the text and console helpers into another, so each kit can pull them in with a using-directive and keep its spelling of EngName, U8, Captured and Each unchanged. The common reset, ResetShared, covers what every kit needs. The operand-specific comma flags stay in this kit's ResetAll, because only the operand checks own them. The other kits then build on this one. The instruction kit can simply use coretest::ResetAll. The D3 kit can call it and then add its NH program names, start addresses and rows. Deriving them this way keeps the layering honest and avoids a second copy of the flag reset.

The risky part is behaviour. I still need to confirm that ResetShared, with its default options, clears the program lists and the current program index these kits relied on. I also need to confirm it calls Init and ClearCounts in an order that gives the same state as each old reset. Captured becomes a template taking any callable, which the existing lambda callers should accept. The kit-local All and WN for Texts stay here, since their element type differs per kit. The existing family tests are the check: they must still pass unchanged in both languages. Running them in sequence will catch any leftover state between rows that a thinner reset would leave behind.